DELETE/SYMBOL still parses its own command line: it walks the raw tokens, skips the /SYMBOL token that chose the form, resolves and applies each qualifier, counts parameters and reports its outcome only by signalling. SHOW SYMBOL, WRITE and DEFINE/KEY are moving to a common path where commands arrive already parsed and handlers return a status. DELETE/SYMBOL should join that path. Its qualifiers, /ALL, /LOG, /LOCAL, /GLOBAL and /ENVIRONMENT, should behave as they do now, with last-one-wins table selection and the same conflict and extra-parameter errors.

Today `delete_symbol_command` takes a `CommandContext` and the index of the /SYMBOL token. `read_request` loops from `verb_index + 1`, skips `form_index`, and looks up each qualifier against `qual::DELETE_SYMBOL_FORM`. It hands the code to `apply_delete_qualifier`, which uses `apply_flag` for /ALL and /LOG, sets the table kind for /LOCAL, /GLOBAL and /ENVIRONMENT, and sends anything else to `unsupported_qualifier`. The first non-qualifier becomes the name. A second one calls `extra_parameter`, and so does a name given together with /ALL. Failures are queued as side effects and the function returns nothing. The SHOW SYMBOL handler carries a near-identical copy of `qualifier_name` and the same loop, which is why this one needs to move too.

My plan is to describe the qualifiers in a `KeywordRecord` table and publish it as `kDeleteSymbolQualifiers` under `qual::DELETE_SYMBOL_FORM`. The handler then becomes `uint32_t delete_symbol_command(const ParsedCommand&, CommandStreams&)`. This matches what SHOW SYMBOL and WRITE are getting. I could keep the token walk and only change the signature, but that would leave this verb with its own lookup and negation rules while the others share one. /ALL, /ENVIRO, /GLOBAL and /LOCAL get `KW_NO_NEGATE`. /LOG has no flags, so /NOLOG stays legal. The option bits come from `cmd.flag(code, false)`.

Table selection is the one piece that is not a plain flag. The old code let whichever of /LOCAL, /GLOBAL or /ENVIRONMENT came last win, because it applied them in token order. So `read_request` keeps a loop over `cmd.qualifiers()` in order and overwrites `kind`, starting from `SYM_LOCAL`. That relies on the parsed qualifiers keeping command-line order, which I should confirm in the dispatcher. The `name` pointer leaves `DeleteRequest`; the handler reads `cmd.parameter(0)` instead.

Several duties move out of this file, and I need to check that the common parser really takes them on. These are skipping the form-selecting /SYMBOL token, rejecting unknown or negated-when-forbidden qualifiers, and rejecting a second parameter. The handler only looks at parameter 0 now, so a second one is probably caught upstream. The /ALL-with-name check stays here: it still calls `extra_parameter(name->text)` and returns 0, meaning already reported. The `/ALL` with `/ENVIRONMENT` conflict returns `cond::CONFQUAL` as a status instead of signalling it. A missing name goes through `ask_for(cmd, 0)`. The "_Symbol: " prompt text no longer lives here, so I need to confirm where that helper gets it. The per-symbol path keeps signalling failures other than 0 and 1 with the normalized name, logs on success when /LOG is set, and returns 1.

Elsewhere, the include changes from `core/command_state.h` to `core/dispatch.h`. Whatever routes DELETE/SYMBOL has to register the new table and call the new signature. Old callers that pass `form_index` will break and need finding. The caller probably must also treat a zero return as "already reported" and signal non-one statuses such as CONFQUAL, and I should verify it does both.

Tests should cover these cases:
- /GLOBAL/LOCAL deletes from the local table and /LOCAL/GLOBAL from the global one.
- /ALL/ENVIRONMENT yields CONFQUAL.
- /ALL with a name reports an extra parameter and deletes nothing.
- /NOALL is rejected while /NOLOG is accepted.
- /LOG prints the deletion message.
- A missing name prompts.
- A second parameter is still refused.
- Abbreviations such as /ENVIRO resolve.